Opening a folder item as a movie always gives nil, because this runtime plays no movies. Programs that open movie files from disk, or bundle movies with the project, cannot use them. Opening a movie file should give a Movie object, or nil with the reason printed on stderr.

Right now `FolderItemOpenMovie` and `FolderItemOpenSound` are stubs that return nullptr, with a comment saying this runtime plays neither. For movies I want to pass the item's path, from `folder::fileSystemPath`, to `qx::ui::movie::openMovie` in the movie class, and return what it gives. That keeps decoding and error reporting in one place, the movie class, rather than in the folder-item glue. A null item still gives nil. When a file cannot be opened, the comment promises nil with a reason on stderr, so `openMovie` has to handle that part.

I drop the sound stub from this file. Where sound opening is defined now still needs a look, so the symbol does not go missing.

On the project side, the reader learns a "movie" key with an optional name. It rejects empty files. `ProjectData` gets a `movies` list that goes into the resource table after the sounds and cursors. Tests should cover three things: a real movie file opens to a non-nil object, a bad path gives nil plus a stderr message, and a null item gives nil.